The comment on kLoadsOfAChangingFile is hard to follow. It speaks of loads that "found it changed before the last gives up", which does not say what is counted or what happens at the limit. It should say plainly that the count is of loads in a row that each find the file changed, and that the last one fails with LoadError::fileChanging. A long recordLoadAttempt call in the same file should also be wrapped more readably.

The constant kLoadsOfAChangingFile is 3, and its comment says it counts loads of one file in a row "that found it changed before the last gives up", because a file still being written changes at every load. That wording blurs two things: which loads are counted, and what the last load does. Further down in startLoad, the failing path sets error to LoadError::fileChanging() and records a Failed load attempt with the error's description. So I am rewording the comment to say what the code does. The loads are in a row, each one comes after the one before found the file changed, and the last one fails with LoadError::fileChanging. I am changing no logic and leaving the count at 3.

The recordLoadAttempt call wraps awkwardly. I am rewrapping its arguments so the file name and timestamp sit on the first line and the Failed entry on the second. In other files, a doc comment changes its wording from "the next run" to "the caller", and some test helpers move out of a local namespace up to file scope. None of that needs anything here. Since behaviour stays the same, existing tests should pass unchanged.